Searching with long patterns is too slow. A pattern of tens of thousands of bases, often full of N, takes a long time. Listing every match in the find command is worse, because it re-examines the pattern's whole window again for each match. I want the forward and backward searches in all four match modes to stay fast on long and ambiguous patterns, and I want all matches listed in one pass over the text. The results must stay exactly the same as today's plain comparison, including for NULs, periodic text, and starts or limits outside the text.

Today `RunFind` lists matches by calling `search::FindNext` from 0, printing each hit, and stepping on from `found + 1`. It stops after printing a match at or past `length`. For a short pattern that loop is fine. For a pattern of many thousands of bases, each call compares a full window again. With a mostly-N or all-N pattern almost every position matches, so the total work grows with the number of matches times the pattern length. That is the cost I want to remove.

I will make the searches themselves faster for long and ambiguous patterns. I will also add `ForEachMatch`, which walks the text once and hands each match to a callback until the callback returns false. `RunFind` then passes a lambda that prints the position, sets the status, and returns `found < length`. That keeps the old stopping rule: the match at or past `length` is still printed, and nothing after it. I considered caching state between repeated `FindNext` calls instead, but that would push hidden state into a stateless API. A visitor is simpler to reason about.

Fast search code tends to go wrong in ways small random tests do not reach. That is why I will keep the plain searches and expose them as `LiteralFindNext` and `LiteralFindPrev`. They compare every start in full and serve as the reference that tests and the benchmark hold the fast versions to. I do not want a second set of expected values written by hand.

The new randomized test needs to reach the risky corners. It uses texts up to 9000 long, so scans cross whatever block size they use, and every third text is periodic, built from a unit of one to five letters with occasional random letters mixed in. Periodic text is where shift tables and skip logic usually miscount. The alphabets include lowercase and the IUPAC codes, so all four modes are exercised. A NUL is sometimes placed in the text and sometimes appended to the pattern, since both are string views and must not be cut short. Patterns are either random (up to 150 letters) or slices of the text (up to 200 letters), sometimes with a third of their letters turned to N. Starts and limits are drawn from -2 to size + 2, and one limit per mode is set far past the end at size + 300. For `ForEachMatch`, I compare the visited positions against the literal scan stepped from match to match, capped at 200. This also checks that the walk really stops when the visitor returns false.

A second test pins the very long case directly. It builds a random 200000-base ACGT text and takes four patterns from it: an exact piece of 40000, an all-N pattern of 70000, a mostly-N pattern of 70000 keeping every thousandth letter, and a 65536-letter piece keeping every third. The 65536 length sits on a power of two in case any internal sizing depends on it. For the exact piece, the test checks that `FindNextExact` from 0 and `FindPrevExactNoCase` from the last position both land on the source offset. For the ambiguous modes, all-N must match at 0, at `from + 1`, and backward at the last start that fits. Every other case must find only its own offset. In a random text, a second hit is effectively impossible.

Besides the header declarations, I need the `RunFind` loop rewritten onto the visitor. The test file also needs to include `<vector>` for the collected positions.